Several source files no longer match the project's formatting style. In the VGA test file, one test case runs far past the line length limit. Two case tables are laid out in columns that are not padded the way the formatter pads them. The window platform code and its tests have the same kind of drift: one-line functions and switch cases, and calls and initializer lists that overrun the line limit. Running the formatter on these files should change nothing. Any formatter check in review should pass, and future diffs should stay free of unrelated whitespace churn. Behaviour must not change.

The test file builds its cases as brace-initialized tables. The "BackspaceLeftAndDelete" entry in the VgaCommandLine KeysEditTheLine table is written on one line. Its name, a long key sequence with Left(), key::Extended(key::kScanDelete) and several literals, and the expected "acf" all sit together, so the line goes well past the column limit. The formatter would split it into three lines: the name, the key list, and the expected string. In the VgaQuestion KeysAndButtonsAnswer table and the wheel-scrolling table, the entries are already arranged in columns. The padding between them, though, is not what the formatter's column alignment produces. The first column has an extra space in the question table. The wheel table has one entry that is not padded to match the row beneath it.

I am only reflowing whitespace. I will not rename anything, reorder cases, or turn the tables into other structures. Any content edit would make the change harder to review and could hide a real behaviour change in a formatting pass. Keeping each table's element order and values the same means each test checks exactly what it did before. The aligned grid stays a grid, because that is how the formatter lays out brace lists that fit several per line. I only need to match its padding, not break each entry onto its own line.

The same pass covers the SDL window platform source. There, MonotonicSeconds gets a body on its own line. The PcKey switch puts each return under its case label. The long condition in Idle and the SDL_CreateRGBSurfaceWithFormatFrom call in UpdateViewport are wrapped. The window test's expected key array is also wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter run that leaves these files unchanged is the check that matters.